Adding ROMs in bulk reads each file as exactly one ROM. An archive such as a .zip or .gz that holds several SNES ROMs cannot be identified this way. Bulk adding should recognise every ROM inside an archive, still read on worker threads, still with results in the order the files were given, so that users can keep their ROMs compressed.

Today CRomIdentifier's Take and Work build a Result holding one error string and one RomRecord, and fill it through CPatchDB::ReadRomFile. One path always gives one ROM, so an archive holding several ROMs has no way to report them. Both call sites do the read: Take does it inline when there are no threads, and Work does it on a worker. I want both to go through the same call.

CPatchDB is gaining ReadRoms, which returns one read per ROM. For a plain file or an "archive#member" path it returns one read, and for an archive it returns one per ROM member, read in one pass. Rather than teaching the identifier about archives, I'll make Result an alias for that vector and call ReadRoms in both places. The queueing, ordering and locking stay as they are. Whoever consumes Take probably has to loop over the reads now, and an archive may give zero reads, so that caller needs a look. A test should pin down that an archive given to the identifier comes back as one result with its members in archive order. It should also check that a plain file still yields exactly one read, with the same error text as before.